When the player is ended by a termination signal, it does not shut down cleanly. That happens on log-out, on a plain `kill`, or on Ctrl-C in a terminal. Once something has been played, the signal only stops the video and leaves the window running. Before any playback, the process just dies. In both cases the recent-files list and settings are not saved. These signals should close the main window exactly as the user closing it would, so that everything is saved normally.

Today main builds the TFmMain window with WA_DeleteOnClose and wires the single-instance closeRequested signal to window->close(). Then it runs app.exec(). It does nothing about SIGTERM, SIGINT or SIGHUP. So the default action kills the process without the save that happens on close. Once playback starts, the media library's SDL probably installs its own handlers for these signals. It then treats them as a quit for the video only, and the app keeps running. If I install our handlers first, SDL should leave them alone, though I still need to check that it does.

A signal handler can't call into Qt, so I'll use the self-pipe pattern. The handler only write()s one byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, fires on the event loop. It drains the pipe into a small buffer and calls window->close(). That is the same path closeRequested already uses. I install the handlers with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume. If pipe() fails, I just return and keep the default behaviour rather than fail startup. Repeated signals write more bytes, and each read drains up to 16 of them. A second close on a window that is already closing should be harmless, but I want to confirm that. The unused results of write and read are silenced on purpose.

To test it, send SIGTERM to a running player both before and after starting playback. The process should exit through the normal close, and the recent list and settings changes should be on disk afterwards. Ctrl-C from a terminal should behave the same way.